lorvcam can only drive its simulated camera today. On Linux I want to point capture and view at a real USB-to-parallel bridge, choosing it by bus and address or by vendor and product ID, and I want a way to list which cameras the machine can reach.

Right now PlatformOptions describes only the simulator: a scene file, realtime pacing and log echoing. CameraBackend always builds a simulator::Camera on a machine whose clock is virtual unless --realtime is given. CommandKind has Capture, Info and View, so there is nothing that enumerates devices. I'm adding a device string to PlatformOptions that defaults to "sim", which keeps every existing invocation unchanged. It accepts "usb", "usb:BUS:ADDR" or "usb:VID:PID". I'm using one string instead of separate bus and VID options because one flag is easier to validate in a single CLI check, and it reads the same way the list output prints devices.

I'm also adding CommandKind::List, and main dispatches it. Elsewhere the camera becomes optional and is built only when device is "sim". A real bridge forces the wall clock. Tests should pin down the rejection of malformed device text and show that the default stays "sim".